The plug-in's main processor class has an unclear name that says nothing about what it is, and it lives in the global namespace while the rest of the project's code does not. It should carry a plain name that matches its header, shell/PluginProcessor.h, and sit in the project's shell namespace. Every test, fixture and benchmark that builds or takes the processor must keep compiling and keep checking the same behaviour. This matters because the odd name leaks into every helper signature and makes the code harder to read and to search.

This test file covers the preset fade, the prepare rules and the bus layouts. It names the processor class Zuzuroze2_freeAudioProcessor in several places. The samplesUntilSilent helper takes one by reference. The fade-before-prepare test, the fresh instance in the prepare test, and both layout tests each build one on the stack. Once the class becomes mbfx::shell::PluginProcessor, every one of those spellings stops compiling, so each has to change.

I could fully qualify every use, but the other test sources and the benchmark are moving to a single using-directive for mbfx::shell at the top of the file. I'll do the same here, next to the existing using-directive for testing_support, so the bodies read PluginProcessor. Shared headers such as the state helpers are different: they should spell out mbfx::shell::PluginProcessor, because a using-directive in a header would leak into every file that includes it. ProcessorFixture.h probably declares makePrepared and getParam in terms of the processor too, so it still needs a look and likely the same qualified spelling. The same goes for the plug-in entry point and the editor, which probably name the class and will need updating outside this file.

Nothing about behaviour should move. The test bodies, expected values and sample counts stay exactly as they are, and only the type name changes. The real check is that the whole suite builds against the renamed class and passes with the same assertions as before. If any name clash shows up in a test file, I'll qualify that one use rather than give up the directive.